Starting a run does nothing useful today. The engine accepts input and output files and options, but every run fails at once with "Transcoding is not available in this build". We need runs to actually transcode. The engine should read the inputs, keep the outputs in step by always feeding the one that is furthest behind, and smooth over timestamp jumps in the input. It should honour the frame-count, recording-time and file-size limits, stop promptly when asked, and on the way out flush and finish the output files and give a final report.

Right now RunTranscode sets Run.Finished to false and throws FFMpegException saying transcoding is unavailable. RunFailed catches that, and then Cleanup and EndRun run. The lifecycle around the run is already built: the owner starts the thread, the catch-all turns exceptions into a failed run, and EndRun signals completion. What is missing is the body. The preparation half already has a home elsewhere: Transcode builds the tables, opens the codecs and writes the headers, then calls RunMainLoop and FinishTranscode. Packet routing lives in OutputPacket. So this file owns the loop, timestamp correction and the ending, and RunTranscode only has to call Transcode.

Cleanup has to work no matter where a failure happens, so RunTranscode calls CloseOpenCodecs and TranscodeCleanup after the try block on every path. CloseOpenCodecs walks Stats.OpenEncoderList and OpenDecoderList and frees each encoder's stats_in. It closes each codec under CodecLock, because avcodec_close must not run at the same time as another thread opening or closing a codec. It then clears both lists, so calling it twice is harmless. That matters because FinishTranscode also calls it on the normal path. TranscodeCleanup just resets Tables to a fresh TTranscodeTables.

The loop is the usual "read from the file whose outputs lag most" design. ChooseInputFile walks every output stream and looks at the input file of its source. Among files that have not reached end of file, it tracks the smallest input pts and the smallest output time. It picks by the first when Settings.InputSync is set and by the second otherwise. OutputTime measures a re-encoded video stream by SyncOpts in the encoder time base, and anything else by EndTime in the stream's time base, or 0 if nothing has been written yet. The same pass checks MaxFrames for the stream's media kind (indices 0 to 3) and returns -1 once any output hits its limit, which ends the loop. The loop also stops when RecordingTime in seconds is at or below the smallest output time, and when the first output's avio position exceeds LimitFileSize. A failed av_read_frame marks the file EofReached, and with Shortest set it ends the loop. StopRequested is read once per turn.

Each packet read must be unreferenced however the turn ends: on continue, on a thrown error, or normally. A small RAII guard around av_packet_unref is simpler than repeating the call at every exit. Packets for streams beyond the file's StreamCount, or for discarded streams, are skipped. A negative return from OutputPacket is thrown when ExitOnError is set and otherwise logged at Verbose at or above 0. The progress report runs when more than Run.ReportInterval has passed since the last one.

CorrectTimestamps adds the file's InputTsOffset, rescaled to the stream time base, to pts and dts. It then applies a per-stream scale when one is set, guarding the index against MaxStreams. With CopyTs off and both dts and NextPts known, a jump is detected in two cases: the distance from NextPts exceeds DtsDeltaThreshold seconds, or dts falls behind the stream's current pts. In either case the delta is folded into the offset and the packet is shifted back. Because the offset changes by reference, later packets in the file follow it.

FinishTranscode flushes every decoding input with a null packet, writes every trailer and prints the final report. It closes the codecs and sets Run.Finished only when no stop was requested. A test should check several things: an interleaved copy of two inputs finishes with trailers written and Finished true; a stop request leaves Finished false; MaxFrames stops the run near the limit; an input with a large dts jump comes out with continuous timestamps; and a failed run still leaves the open-codec lists empty.